The application test fixtures are named inconsistently. In this file the fixture alias is just `Options`, and several sibling test files use bare names too: `Frames`, `Preview`, `HandleScale`, `ThreadsOption`, `MembersOption`, `BuiltInKinds`, `ObjMeshes`, `ImageLibraryLoading`. These read like domain types rather than test fixtures, so they show up ambiguously in test output and could collide with real names in the code. Every fixture should end in `Test`, the usual googletest convention, so that test output and filtering are uniform. This should be a rename only, with no change to what any test checks.

This file aliases the shared `AppTest` fixture as `Options` and passes that alias as the first argument of every `TEST_F`. googletest uses that argument as the suite name, so the tests report as `Options.TheHandlePlacesTheNoise` and the like. A bare `Options` inside `kavo::test` reads like a configuration type, and it could clash with a real `Options` brought in by a header. Other test files follow the same bare-name pattern, both aliases like `Frames` and `HandleScale` and subclasses like `Preview` and `ObjMeshes`. Some of them already carry suffixes such as `Option`, which makes the set even less consistent.

I'll rename the alias to `OptionsTest` and update each `TEST_F` that uses it: EveryWayOfNamingAValueGivesTheSameResult, ValuesBeyondALimitAreClampedWithAWarning, ZeroEnvelopeOrZeroWeightsLeaveTheGeometryAlone, TheHandlePlacesTheNoise and TextureModeDisplacesByTheImage. Test bodies stay untouched. The same rename goes into the sibling files: `Frames`, `HandleScale`, `ThreadsOption` and `MembersOption` are aliases, and `BuiltInKinds`, `Preview`, `ObjMeshes` and `ImageLibraryLoading` are subclasses, so their `class` declarations change as well as their `TEST_F` uses. I could turn the aliases into derived classes, but nothing needs per-suite setup, so keeping `using` is simpler.

There is one catch. The suite name is part of what users and CI pass to `--gtest_filter`. Any filter, ctest label or script that names `Options.*` or similar would then silently match nothing. I should grep the build files and CI config for the old suite names. Every `TEST_F` in each file must use the new name, or compilation fails on the undeclared fixture. That gives a built-in check: if the suite builds and the test count matches the count before the rename, the work is complete. No new test is needed.